When a user types a remote path to download instead of picking it from a listing, the outcome should depend on what the path is. A folder should arrive whole, with its contents. A path the server will not enter as a folder should be looked for as a file in its parent folder and downloaded alone. A path that is neither should fail with its own "incomplete" error that names the typed path. If the connection is lost before the path is looked at, the user should see the connection's error, not a misleading "no such item".

A typed path reaches the download code as a pair of items. The first is a destination head: an FSSpec for the local target, its attrib marked as a typed path, and a size of 2 for binary. The second is an item carrying only the path. The download then has to work out whether the path is a folder or a file. The likely way is to try entering the path as a folder and, if the server refuses, look in the parent folder's listing for the last component. The failure mode I want to rule out is treating every refusal the same way. A refused CWD because the path is a file, a refused CWD because nothing is there, and a CWD that never got an answer because the connection died are three different situations. Only the second should turn into the "file incomplete" error with the typed path recorded in errorPath.

I want the behaviour pinned against the real pure-ftpd server, not a scripted one. The reply codes and listing format are then whatever a real server sends. I put a 5000-byte patterned file and a small text file in pub/sub and run three cases through one table, each on a freshly emptied target. A file path should deliver just b.bin with its exact bytes. The folder path should deliver sub, both children, and nothing else. A missing file in an existing folder should deliver nothing, report failure, set the state to kFtpFileIncompl, and leave errorPath equal to the path as typed. I compare the whole arrived tree, and list names and sizes on failure so a stray partial file shows up.

Each case gets its own main.Attach(client) so it starts with a fresh answer pipe and connection. Otherwise a disconnect at the end of one case, or an error left in the client's state, would leak into the next. Inside the worker I capture state and errorPath before calling Disconnect, because disconnecting may well reset them. The existing MoveStoppedAtARefusedDeleteFails test also needs an Attach before its worker runs. It probably depends on the same per-run setup and gets it implicitly today, so making it explicit keeps it from relying on leftover state.

The dropped-connection case matters most to me. A lazy fallback would see the folder attempt fail, fail the file lookup too, and overwrite the real network error with kFtpFileIncompl. To test this I stop the server and shut down the client's control socket with shutdown(SHUT_RDWR) before the download starts. That needs sys/socket.h. A server stop alone might leave the socket looking alive until the first read, which is why I also shut the socket. The assertions are that the download fails, the state is neither kFtpFileIncompl nor kFtpNoErr, and nothing lands in the target.

I deliberately do not assert a specific connection error code. Whether a dead socket surfaces as a read error, a timeout or something else may depend on where the first read happens. Checking only that the error is not "no such item" and not success keeps the test about the one thing it should guard: the typed-path fallback must not mask a lost connection.

I keep the download helper in an anonymous namespace in this file. Only these tests build typed-path lists, and building them by hand keeps the document's exact hand-over visible: the header item first, then an item made from the path with null date, type and creator.